SecureBuffer holds keys and opened texts, but its storage comes from ordinary heap memory, so those bytes can be written into core files or paged out. They should live in memory that stays out of core files and is locked in RAM as far as the limit allows, like the other holders of secret data.

Today NewBlock takes its block from malloc, asking for at least one byte even when n is 0. Release wipes capacity_ bytes with OPENSSL_cleanse and then calls free. Nothing keeps these pages out of a core dump or in RAM. The arena and the zlib work allocators are being moved onto the shared SecretAlloc/SecretFree helpers. Using the same pair here keeps one policy for secret memory. That is better than adding madvise or mlock calls in this class.

SecretFree needs the size that was allocated. Since NewBlock gives at least one byte, Release passes capacity_ when it is above 0 and 1 otherwise. That only holds if capacity_ always equals the n given to NewBlock. I still need to check that in Alloc, in the copy paths and in any spot that swaps blocks. I also need to find any other place in the class that frees data_ directly. A test should cover allocating, growing, copying and releasing buffers, including zero-length ones, and check that each block is freed with its allocated size.